The contract dialog tests tick wash days with bare numbers. Examples are d->Outchk[3] and d->INchk[6], and the keyboard walkthrough uses d->Outchk[1]. A reader has to remember that index 0 is Sunday to see which weekday each check is. The wash boxes already have named indexes, so the weekday boxes should get names too, and the tests should read as "Wednesday", "Saturday" and "Monday". The test file also needs its picker header included directly. It can no longer count on the edit dialog header to bring it in.

The contract dialog exposes Outchk and INchk as arrays of check boxes, one per weekday. The tests index them with literals: 3 in the round-trip test, 6 for the inside day, and 1, 3 and 5 in the missing-fields test, which works toward a 주3회 cycle. The dialog already names its other indexed widgets through small structs of enums, such as Wash::Outside/Inside, Box::End and Status. I am adding a matching Weekday struct to dlgUpdateContract, running Sunday = 0 through Saturday = 6. That way Outchk[Weekday::Wednesday] reads as what it means. I keep the plain int enum inside a struct, like the neighbouring ones, rather than using an enum class, so indexing needs no casts and the style stays the same.

The values must match the current order exactly, so nothing the tests do changes. The literal 3 is Wednesday, 6 is Saturday, 1 is Monday and 5 is Friday. The missing-fields test depends on how many days are ticked for the chosen cycle, so the same three boxes must stay checked. The keyboard road test focuses and ticks Outchk[1], and I am renaming that one too, along with its CbWash[0]. The Wash::Outside name for CbWash[0] already exists.

At the same time, EditDialog is moving into its own header, and the files that only used EditDialog now include that header. This test still uses picker machinery, so it now includes PickerDialog.h itself instead of getting it indirectly. Other dialog sources need the same explicit include. The tests pin the same behaviour as before: the entered days still reload as entered, and an incomplete day count is still reported without writing anything.